The phaser's per-sample loop checks on every step of its look-ahead sweep whether the register is still inside the run. That adds branches to the hottest loop in the effect. The sweep should run without those checks, and the output must stay the same.

Today the SIMD `run` works out each register's sweep in stages ahead of use: coefficients one register ahead, the corner two ahead, the swing three ahead. So that the tail of a run never reads past the phases it was given, `Sweeping` carries a `registers` count, and `swing`, `corner` and `coefficient` each return early when `g >= registers`. The caller only pads `cycles` by one spare frame for rounding up to two frames. I want to drop the count and the three guards. Instead, the look-ahead reads padding: the caller zero-fills 16 doubles past `2 * n`, and the phase buffer and the local `a` array are both sized by a shared `phaserCycles`, which is `2 * phaserChunk + 16`.

Zeros are finite, so the sine, exp2 and the clamp to 20 Hz and the upper limit give ordinary values. Coefficients written past the run are never read by the frame loop. The header's contract for `phaserRun` has to say that 16 extra phases must be readable. I believe 16 covers three registers ahead plus rounding for the widths in use, but that bound probably deserves a second look at the widest register. Tests should check that output is unchanged for runs of odd lengths, for a single frame and for exactly `phaserChunk` frames. They should also run a sanitizer pass to confirm that nothing reads beyond `phaserCycles`.